The stats command tests build their own process launch and their own long argument list for "stats" (data folder, year, grade, test, password), when the other CLI command tests need the same thing. The test for a grade without three subject scores also accepts anything on stderr before the expected message, so warnings printed by Qt would pass unnoticed even though the teacher sees them. I want these tests to use one shared way of running the CLI, and I want stderr to be exactly the program's own message.

Right now this test file defines its own CliRun struct with exit code, stdout bytes and stderr text. runStats spells out every argument of the stats command, appends --deviation when asked, starts a QProcess on KARUTEN_CLI_PATH, and expects it to finish within 60000 ms. Other command tests probably repeat the same launch code and argument list. So I move the result type, the runner and the common grade-command argument list into the shared test support, next to Printers and TempDir, and keep runStats as a thin wrapper here. The --deviation switch only exists for stats, so it stays local and is still appended after the common arguments. QProcess then is no longer needed in this file.

The failing-grade test currently checks only that stderr ends with "成績素点が入力されていません。\n\n    処理を中断します。\n", with a comment saying Qt may warn about its environment first. That tolerance hides the exact thing a teacher would notice, which is stray lines ahead of the real message. I want EXPECT_EQ on the whole stderr. For this to pass reliably, the shared runner probably has to start the CLI in an environment where Qt stays quiet, or the CLI has to stop producing those warnings. I still need to check which one holds before I make the assertion strict. Otherwise the test will fail on machines that have the noise.

The test should pin down exit code 1, empty stdout and stderr equal to exactly that message. The other stats tests should behave as they do now through the wrapper. Other CLI test files can move to the same helper as well. That follows the same consolidation as the report-settings tests, which now share one helper for building a grade session.